When the properties dialog is confirmed and no script window is open, the error the user sees names an internal handler ("cmdOk_Click") and gives no advice. It should say which step failed (writing the line) and tell the user how to recover.

Right now PropertiesDialog::confirm() checks m_target. When it is null, it calls m_app.prompt.showError with kOkHandler, the NoScriptWindow error number and a one-line message. The first argument is the string "cmdOk_Click", which is an event-handler name. It means nothing to the person reading the dialog. The message also says what went wrong but not what to do next. I want the report to name the step the user was attempting and add a hint: open a script or make one with File > New, then build the line again.

The error-report builder ErrorReports::forStep already carries a step, a number, a message and a hint, so I'll pass its result to showError instead of the loose arguments. Once that is done, kOkHandler has no other use and goes. I still need to check that the showError overload taking a report exists and that ErrorReports is included here. A test should confirm with no target open and check three things: the report carries NoScriptWindow, it names the "write the line" step, and it includes the File > New hint. Nothing should be written in that case.